The test X session helper that brings up a private Xvfb server for tray tests is fragile. It looks for a free display number by checking for socket and lock files in /tmp. This races with other test runs started at the same moment, and leftover files from earlier runs push it onto other numbers. When the session is torn down, the servers are killed outright, so they leave stale locks behind that confuse later runs. Display allocation should be reliable under parallel runs, and teardown should leave /tmp clean.

Right now the constructor walks display numbers from 90 up to, but not including, 140. It skips any number where /tmp/.X11-unix/XN or /tmp/.XN-lock exists, starts Xvfb on the first number that looks free, and then polls for the socket to appear. This is a check-then-act race. Two parallel test processes can both see the same number as free, and the loser then waits up to 200 × 25 ms before moving on. The destructor makes it worse: it calls kill() on every process, so Xvfb never removes its lock and socket. Stale files pile up and the search range runs out over time.

The cleaner approach is to let Xvfb choose the display itself with -displayfd 1. Xvfb binds a free display on its own and writes the number to the given fd once it is ready for clients. So I read stdout until a number appears, waiting in 25 ms slices with waitForReadyRead up to a 20 s budget, and bail out early if the process stops running. This removes the std::filesystem probing, and the <filesystem> include with it. One edge case: the number could arrive split across reads. The write is short and happens once, so I trim and accept the first non-empty chunk, but that deserves a look if it ever flakes. If no display comes up, display_ stays empty and the early return applies as before.

For teardown I walk the processes in reverse order. I call terminate() so Xvfb and openbox exit cleanly, and fall back to kill() only if a process doesn't finish within 5000 ms. A test should check that two sessions started at the same time get distinct displays, and that no lock or socket files are left behind after destruction.